When the program downloads a file from an arch-specific address such as x64SoftUrl, it checks the result against the item's SHA256, which belongs to SoftUrl's file. Each address should instead be checked against its own digest (x64SHA256, x86SHA256, NT5SHA256). Backups (_2 and so on) share their address's digest.

Today ReadJob always fills job.sha256 from the SHA256 key, whatever address was chosen. A keyed catalog item with different files per architecture therefore either fails verification or cannot state the right digest at all, and digestRequired is judged against the wrong key. The tool side keeps its own list of the four address keys as plain strings, tool::kAddressKeys, with no idea which digest goes with each.

I want one shared table in the catalog namespace that pairs each address key with its digest key, in fallback order. I also want a DigestKeyOf lookup that falls back to SHA256 for any unknown key. I'm keeping the table and not building the digest name from the address name by string surgery, because SoftUrl maps to SHA256 with no prefix. The table keeps that irregular case explicit. The chosen key might be a backup like x64SoftUrl_2, and the lookup only matches whole address keys, so ReadJob's chosen.key still needs a look to confirm it holds the base key. The tool's old list has to go, its users must switch to the struct's address field, and the DownloadJob comments need updating. Tests should cover DigestKeyOf for all four keys and an unknown key, and check that an x64 job reads x64SHA256.